Two end-to-end tests each carry the same two-step wait. First they wait for the first update cycle to ask for every default security, then they serve the pending pages and wait for every answer. Both tests should share one helper on the fixture, so any change to the wait is made in one place.

Today the ticker-display test and the app test each build their own pair of RunUntil loops over stocks, funds, indexes and currencies. The first loop waits until every security either has an UpdateSecurityReference or is InitedToday. ServePendingRequests comes next. The second loop waits until no security still holds an update reference. The copies are identical, so they will drift apart when someone edits one and forgets the other. I'll put the wait in the fixture as a method that returns bool, so each test can keep its own ASSERT_TRUE at the call site and report the failure where it happens.

Inside the method, a small lambda walks all four kinds with a per-security predicate. It returns false if the first wait runs out and skips serving in that case. That keeps the short-circuit the callers have now.

Both callers then shrink to one line each. The ticker-display test still builds its own kinds array for its later checks, so that array stays put for now.

No new test is needed. The two existing tests should pass unchanged and still fail the same way if a security never gets answered.